When a HID unit stops answering, callers can't tell whether it was pulled out or is just slow: a failed write or read only returns false. They need the reason the last exchange failed, such as ENODEV for a removed unit, so they can report it or react properly.

Today WriteReport and ReadReport call m_backend.Write and m_backend.Read. They treat 0 as "still under way" or a timeout, and -1 as an error, but then throw away errno. I'll keep the errno from any transfer that returns a negative count in a member, exposed through a const getter on the class. I capture it straight after the back-end call, before anything else can overwrite errno. A 0 return stays a plain wait and records nothing. A read that claims more than kReportSize bytes also records nothing, because errno means nothing there.

The value is cleared only when a write begins, before the invalid-handle check, and not on every read. An exchange is a write followed by reads. An error seen by one read should survive a later read that only times out. I should check that <cerrno> is included. Tests need a fake back end that sets errno and returns -1. They should pin down three things: ENODEV is reported after a failed write or read, a timeout leaves 0, and the next write clears the value.